The test that checks the order in which image import refuses bad input is written against internals. It keeps its own catch-and-return helper and asserts on the internal error kind as well as the message. What a user actually sees when an import is refused is the message, so that is what the test should pin. Other tests that check failures from file handling need the same way to capture a failure message. The test should stay just as strict about which refusal wins for each input, but state it only in terms of the text the user is shown.

Right now RefusesInTheDocumentedOrder runs each input through a local helper, refused, which calls ImageImportService::load and catches the ImageImportError. If load does not throw, the helper records ADD_FAILURE and returns a placeholder ImageImportError built with Kind::notLocalFile. Each case is a triple of bytes, the expected Kind, and an optional override text. The loop checks the kind and then the description. When the override is empty it falls back to ImageImportError(kind).description(). That fallback is only there because one kind can carry different messages: dimensionsTooLarge names either the side limit or the pixel-count limit.

The kind check pins a classification that users never see. The comment already says as much: one kind covers both pixel limits, but the message names the limit that was broken. Asserting on the description alone keeps every distinction that matters to a user. Empty, too large, unsupported and damaged all have different texts. The side limit and the pixel limit each have their own text from BoardLimits. With only the text asserted, each case becomes a pair of bytes and expected message, and the override logic goes away.

I also want to stop writing a new catch helper in every test file. Another test that checks a failure would need the same thing. I'll use a shared FileTesting::failureMessage from the support directory instead, which takes a callable and gives back the message of what it threw. The lambda here just calls ImageImportService::load(bytes, "image.png"). The plain string literal should convert to QString the same way the other calls in this file already rely on. I still need to look at what failureMessage returns when nothing is thrown. It should be something that can never equal a real description, or it should record a failure itself. Otherwise an accepted input could silently pass, where the old helper flagged it with ADD_FAILURE. It should also catch ImageImportError through whatever base gives description(), or this test will miss the message.

The expected texts come from ImageImportError(kind).description() for the kind-only refusals. I'll hoist the repeated ones, tooLarge and damaged, into locals so the table stays readable. The boundaries stay exactly as they are. A file of maxSourceFileBytes + 1 is too large whether it is a padded PNG or raw 'x' bytes, and the padded PNG at exactly maxSourceFileBytes still loads without throwing. A side of 32769 is refused on either axis with the side text. A 10001 by 10000 header gets the pixel-count text. A 10000 by 10000 header that is within the limits but has no pixel data is damaged. A WebP gives the unsupported-format text. A text file and a truncated JPEG both give the damaged text.

The using Kind alias and the anonymous namespace only served the old helper, so they go. The tuple include is still needed for std::pair, or at least does no harm. The support header has to be included next to TestImages.h. The build for the test support library probably needs the new source listed, and that needs a look.

What the test should pin down is that, for each input in the documented order, the message the user gets is the expected one. It should report bytes.size() on mismatch so a failing case can be identified. The two pixel-limit cases must stay distinguishable by their text, and the inputs exactly at the limits must not be refused as too large.